Looking up a property or curve-node child by name walks every entry and compares strings. On objects with many properties, or nodes with many children, repeated lookups get slow. I want name lookups on large collections to be fast, with exactly the same results as today: the first match wins, and renames are picked up immediately. Correctness must not suffer when an internal property is renamed behind the owner's back.

The owners (the duz object's property list and the curve node's children) are going to keep a cached name-to-index hash once they grow past a small threshold. A cache like that is only sound if it can tell when a name it hashed has changed. A property's name changes in this file through three paths: StoreOwnedName, SetNameAndValueType and Init. None of these can notify the owner, because the property doesn't know which outside lookups have hashed it. Adding back-pointers or per-property observers would be heavy and easy to get wrong. Instead I'll keep one process-wide counter that goes up on every rename, exposed as KPropertyNameEpoch, and any cache that sees a different value rebuilds itself.

The counter is a relaxed atomic. Ordering with the name write doesn't matter here, because the lookup itself runs on the same thread as the mutation. I increment it before SettingsChanging and before the name is written, so nothing observes the new name under the old epoch. I also count Init, because a property being named for the first time also invalidates. A test should rename a property on an object with many properties, confirm that the old name no longer resolves and the new one does, and confirm that with duplicate names the first index still wins.